The RTCA and RTCM decoders each work out their repeated-record count by hand. They share the same fixed-bits guard, zero-record-size abort and division. Pull this into one shared helper so the two stay consistent. RTCA decoding keeps its current behaviour, and RTCM still rejects leftover bits.

Today RTCAtoIOMessageClass::CountArray computes the end bit from the header's total length minus the CRC length and the fill bits. It sets the count to zero when the fixed bits reach that end, aborts through ScafAbort when the record size is zero, and otherwise divides the remaining bits by the record size, ignoring any remainder. The RTCM CountArray does the same arithmetic against 24 * DataWords - FillBits, but it also fails when the remainder is not zero. I am adding a static protected RecordsBetween that returns the whole-record count and reports the leftover in an out parameter, which is 0 when the fixed fields already reach the end.

RTCA simply discards spare, and RTCM checks spare == 0. One helper returning both values fits both callers, where two variants would not. The helper probably needs to keep the ScafAbort on a zero record size, which I need to confirm in its body. Tests should pin down that fixed bits equal to or past the end give a count of zero and succeed, and that an exact fit and a remainder both give the floor count for RTCA.